Today a SIP line answers callers even when no application has the line open as owner: they are accepted or merely ring, though nobody can pick up. Callers turned away because the line is busy or their offer carries no usable audio vanish silently, so the owning program never learns of them. Wanted: unowned SIP lines turn callers away at once, and refused callers still reach the line's owner so it can log them as missed.

Right now the SIP header has events for registration, new incoming calls, progress, answers and failures, but nothing for a caller the stack turned away. When the line already has a call, the incoming handler replies 486 with a bare reply, and the exchange never hears of it. When the exchange itself finds the line busy, it hangs up and the caller disappears. I add a Refused event kind carrying the code, number, name and blocked flag, so that on the exchange side it can become a call offered and at once disconnected, with the disconnect mode taken from the code. Ownership is decided on the TAPI side but checked on the stack's thread, so I keep an array of atomic flags, one per line up to kMaxLines. SetOwned and Owned guard the index, and the exchange updates them whenever owners change. A line without an owner answers 480 and posts no event, since there would be nobody to tell.

Incoming call ids currently come from a per-line counter with the high bit set. Commands name calls, not lines, so two lines could hand out the same id. I move the counter and kIncomingCall into the service, used only on the stack's thread, so ids stay unique across lines. Tests should check that an unowned line gets 480, that busy and no-audio offers produce Refused with 486 and 488, and that ids differ between lines.